Several POSIX folder reads, including the subfolder listing, open a directory stream and close it by hand at the end. If anything in between throws, such as text conversion or growing the name list, the stream is never closed. Every folder read should release its handle on every exit path.

Today ReadSubfolders calls opendir and returns an empty listing on failure. Otherwise it loops over readdir, skips dot entries and calls IsWantedSubfolder with dirfd of the stream. It pushes converted names and only then calls closedir before sorting. The same manual pairing appears in the volume readability check and in the case-insensitive Resolve lookup. Any exception from FromUtf8, push_back or the query check skips the closedir and leaks the stream.

I'll add one small owning type, FolderHandle, in a shared posix_handles header, probably next to the FileDescriptor wrapper. It opens in its constructor, closes in its destructor, exposes get() for the null check and dirfd, and Next() in place of readdir. Using it in all three places avoids a try/catch at each site. The behaviour I must keep: an unopenable folder still leaves readable false, dot entries are skipped, and names are still sorted ignoring case. Tests should pin those down, and ideally check that the number of open descriptors does not grow across repeated listings.